A capture that stalls is not always stopped. Before the first block arrives, nothing counts, so a session that never delivers waits forever. Afterwards, one long gap raises the silence limit for the rest of the capture. Both cases should end as a runtime error, using recent gaps only.

Today `Delivery` keeps `lastBlockTicks` and `longestGapTicks` as atomics. The gap is counted only once a previous block exists, and the longest gap only grows until `forgetTiming()`. So the stall rule, the larger of `minimumSilenceSeconds` and `silenceGapFactor` times the longest gap, has no starting point before the first block. One slow moment, such as a busy machine or a server restart, also loosens the rule for good. I will keep the longest gap per stretch of `gapWindow` and use the current stretch plus the one before it, so an old gap stops counting after a minute or two. A stretch that is not adjacent resets the previous one to zero. `forgetTiming()` records `waitingSince`, so silence before the first block is measured from the start. The limit for that case is the larger of the minimum and three of the session's fragments. The header comment has to say this.

I am moving the state under one mutex. That keeps the gap bookkeeping consistent, and it means `deliver` checks `active` and appends in one step, so no block reaches the buffer after stop() switches delivery off. The checking code probably needs to use the new `silence()` result, including `anyBlock`. Tests should pin down four things: a session with no blocks fails after the fragment-based limit; an old long gap stops raising the limit after two stretches; an interruption resets timing; and no append happens after deactivation.